The document-based test suites each carry their own copies of the same helpers: running the event loop until a condition holds, building a position from SAN moves, the sample PGN path, and opening a fresh document in every test. The analysis job test also checks its result through a table of per-ply numbers and a hand-decoded score, which is hard to read and easy to get wrong. I want these shared pieces kept in one place, and the analysis expectations written as game text anyone can read at a glance, with no loss in what the tests verify.

Right now the analysis job fixture opens a new document in its own SetUp, keeps the engine script path in a member only so it can write it to the profile, and defines its own pump loop. That loop calls QCoreApplication::processEvents and sleeps 1ms per round, up to 20 seconds. The fixture also has a finished() wrapper built on that loop and two free helpers: storedScore, which round-trips a score through the one-byte encoding, and san. The view-logic fixture has its own after() for positions from SAN moves and its own kSamplePgn. The import test repeats the sample path and calls OnNewDocument in every test. I'll move pump (now built on eventually, with a 30-second default), after() and kSamplePgn into the shared document fixture. That fixture's SetUp should probably open the new, unnamed document itself, so the per-test OnNewDocument calls go. The copies here then go too, including finished(). Any test that still needs to wait on a job should call pump with the condition written out. That needs a look when I rebuild.

The main analysis test is the hard one to read. It asserts ten entries and then walks a vector of {score, glyph, sublines} triples, where 0 means "no score" and scores pass through storedScore. After that it digs out the line on ply 4 and formats its first move to check "Bc4". A failure prints a ply number and two arrays, which says little. I'll replace all of that with one comparison against the game's movetext, using the helper from support/game_text.h. The string shows moves, glyphs as $n, scores in brackets as the position byte keeps them (99, 195, 387 for 100, 200, 400), and variations in parentheses. So one line covers the scores, the glyphs, where the sublines sit, and the fact that "Bc4 Bc5 x" is cut to two moves. It also shows the d4 line on the first ply, which the old table only counted. The "AnalysisMins" tag check and the gameNumbers check stay.

Writing the stored values literally is deliberate. An alternative would keep storedScore and build the string from it. But the test is clearer when the expected text is exactly what a reader would see, and only one other place needs a decoded score. The gameset test can inline decodeScore(encodeScore(-20)) with a comment saying it is the one-byte form of the engine's +0.20 for Black.

sentAfterSetup currently drops everything up to and including the "time " line. A separate assertion then checks sent().at(10) against "time 10/4/1", which ties the test to how long the initialisation block is. If the helper starts at the time line itself, the expected list can open with "time 10/4/1" and the index check goes away. One edge case: if no time line is sent, find_if returns end and the result is empty, where the old code returned an empty range too. So a missing time control still fails the comparison.

In the co-pilot test, start and afterE4 come from after("") and after("e4"). The e4 move becomes encodeMove(12, 28, PieceType::Pawn), e2 to e4 in 0–63 square numbering. That is worth checking against how parseMove encodes it, since the test compares the move the engine is told of.

Dropping the includes follows from this. QCoreApplication, chrono, thread, array and child_scripts.h now come through the fixture or are no longer used. The tests should still pin down the exact command sequence sent to the engine, the folded single game with its tag, and the full annotated movetext.